The record-file tests repeat checks that other suites now make, which makes the suite slow and harder to maintain. A 300 KiB long-line read, a 20,000-record write, and a sweep of files sized to buffer edges all run here, and the fast-reader and fast-writer tests cover the same ground. The blank-fill rule also has its own test, even though every read could show it. I want each behaviour checked in one place, with nothing lost: long lines skipped whole, no extra record at a buffer edge, records blank-filled to 80 columns, and writes handed out in large blocks.

The record-file fixture has a read_all helper. It reads text records until the end of the file and returns each one with trailing blanks cut and "~" appended when the record was lossy. Several tests sit beside it. ShortLineIsBlankFilledToEightyColumns compares one record against a padded copy made by the padded helper. LinesFarLongerThanTheBufferAreSkippedWhole builds 300 * 1024 byte lines of 'x' and of blanks and runs them for two chunk sizes. FileEndingAtABufferEdgeGetsNoExtraRecord builds files of 1024, 4096, 65536 and 131072 bytes, with and without a final line end. WritesGoOutInLargeBlocks writes 20,000 short records plus one 200,000-byte line and bounds the number of "write t.log" calls by the size / 1024 + 1.

Each of these repeats something better placed elsewhere. The FastReader table already drives inputs through the plain line rules across buffer edges. That includes a line longer than the buffer with data far behind it, and one with no line end. So the multi-buffer case of 'x' lines, "next", "ab" followed by blanks, and a trailing 'x' line fits as one more row. The row is checked against the same rules, which makes it stronger than a hand-written expected vector. That leaves the big-line test here with nothing to add. FastWriter's HandsTheFileFullBuffersAsBefore already counts "write out.log" calls before the close. Adding an upper bound after the close, writes() at most expected.size() / k_buffer + 1, covers what WritesGoOutInLargeBlocks checked. It ties the bound to the real buffer size instead of a guessed 1024. To keep the two count calls readable, I fold them into a small writes lambda there.

The buffer-edge sweep is the one I am least sure of. The FastReader table rows cross buffer edges, and a file of exactly one buffer with and without a final line end should probably be among them. I need to look at the table before dropping the sweep. If that case is missing, I add it as a row rather than keep the sweep here.

For blank-filling, I would rather have every read prove it than keep one dedicated test. read_all's comment will say that the record is filled with '#' before each read, so a record not blank-filled to 80 columns shows up as stray '#' characters after the blanks are trimmed. I must make sure read_all really pre-fills that way, because that is what makes the short-line test redundant. Once the test goes, padded has no users and goes with it. count_calls still serves the truncate and create checks, so it stays.

The same pruning runs through the neighbouring suites. The e2e early-stop tests fold into one table-driven test, EarlyStopsLeaveEveryFileAsItWas, which needs std::pair and so <utility>. In the fault table, the failed flush of the reset and the failed create of the new settings are already rows. Their standalone SettingsRewrite tests can go, and the section comment should say the remaining mends are kept only where they check more than the table does.

What must stay pinned: the reader skips lines several buffers long whole, gives "next" and "ab" intact, and marks the long lines lossy. The writer hands out only full buffers until the close, and the close flushes the rest in at most one more write. Every record read through read_all is blank-filled to 80 columns.